The dialog tests reach straight into the forms' widget members: the random/input form's edit, labels and OK/Cancel buttons, the number panel's buttons and chosen-numbers edit, the hits memo, and the bonus form's count box, numbers edit and random check box. That ties every test to how each form names and stores its widgets, so those members cannot be made private or renamed without rewriting many tests across files. The tests should find these controls through one shared place, with each test still driving the dialogs the way a user would and checking exactly what it checks today.

Today each lambda passed to WhenShown works on the form's own fields. On TrandomForm it reads and writes Edit1, Label1 and Label2 and clicks okButton or cancelButton. On TnumPanelForm it loops over NumberButtons, calls ButtonOf(n), reads chosenNumbersEdit and clicks inputButton, randomButton, okButton and cancelButton. On TfrequencyForm it reads Memo and clicks closeButton, and on TbounsForm it uses countBox, numbersEdit, randomCheckBox, okButton and closeButton. Every one of those names is an implementation detail of a form. A form that renames a widget, or hides its members, breaks tests that only care about behaviour.

The need is to put that knowledge in one place. Other test files are moving the same way: the program-run tests switch from position().DigitButtons, PickBoxes, MemInfo and tickets().Picker to shared lookups, and the statistics tests drive the same number panel. So I'm adding a support header, support/ticketscontrols.h, with free functions that take a form and return the control: AnswerEdit, PromptLabel, ExampleLabel, OkButton, CancelButton, NumberButtons, NumberButton(panel, n), ChosenNumbersEdit, PanelInputButton, PanelRandomButton, HitsMemo, CloseButton, BonusCountBox, BonusNumbersEdit, BonusRandomCheckBox and BonusOkButton. I'm choosing free functions over a wrapper object per dialog. The lambdas already receive the form by reference, and a call like OkButton(form) reads as plainly as the old field access. Keeping them outside the forms also means the production classes gain no test-only API. OkButton and CancelButton serve both the random form and the panel, and CloseButton serves both the hits and bonus forms. The bonus form gets its own BonusOkButton, probably because it would otherwise clash with the other OkButton overload. That naming needs one more look when I write the header.

Some calls must stay exactly as they are. Calls to standard Qt API such as windowTitle, size, isVisible, isModal and close don't touch form internals, so they remain. form.OkFlag is also still read directly in the random-count test. I'll leave it, since it is state the test checks rather than a control. I also rename the WhenShown template parameter from Form to Dialog to make clear it is any dialog type. The local variable keeps the name form.

There are a few type edge cases. PanelMarks takes a const TnumPanelForm& and iterates with const DigitButton*, while the click-and-tab test iterates the same set with plain DigitButton* on a non-const panel. So NumberButtons has to accept a const panel and still yield mutable pointers, much as the current member container does. QTest::keyClick is given AnswerEdit(form) and BonusNumbersEdit(form), so these must return real widget pointers. TagOf is applied to NumberButton results, so the button type has to stay DigitButton*. NumberButton(panel, n) has to mean the button for number n, just as ButtonOf(n) does now. The checks that ButtonOf(7) shows "7" with tag 8, and that buttons tagged above 10 are hidden, must still hold.

Every call site in this file changes, along with those in the program-run, tickets-window and statistics tests that use the panel and the random form. Any remaining direct use of these members elsewhere in the tests still needs a search.

The tests themselves pin down the result. Every assertion stays the same in meaning. The random form refuses empty, non-numeric and over-range counts, and Enter in the edit presses OK. The input form stores its text on Cancel, on the close box and on Escape. The panel toggles marks, refuses a typed list that is not a number list, and disables locked numbers. The hits memo text is unchanged and its cursor starts at position 0. The bonus form keeps its defaults and its refusals. If all of these pass unchanged through the accessors, the lookups are correct.